Handwritten-looking text on generated pages comes out too thin. At this size the font's hairline strokes are finer than any real pen would leave, so the words read as typeset rather than inked. Body text should carry a believable pen-stroke weight.

Right now drawPage lays out each line word by word. For every word it calls pen.write with a small random vertical rise, so the glyphs are rendered straight from the font. The font's thin strokes look spidery next to the drawn marks elsewhere on the page. No real pen produces lines that fine, which is the whole complaint. Scaling the font up would change the layout and spacing. So I'd rather keep the glyph shapes and give them body.

My plan is to gather each line's word outlines into one QPainterPath via textPath, keeping the same x advance and rise. Then I fill that path with pen and trace it with a thin outline from a second Hand on the same painter at weight 0.3, using plainStroke. Doing it once per line, not per word, keeps overlapping glyphs from being stroked twice. I still need to check that textPath matches what pen.write placed and that pen.fill exists with the expected behaviour. A test should confirm the word positions are unchanged and that the hairlines get thicker.